The SQLite dialect layer still rewrites statements before running them: a DELETE that lacks FROM has "FROM " inserted after the verb. This hidden rewriting is no longer wanted. Statements should reach SQLite exactly as written, so callers see consistent behaviour and there is one less ad hoc SQL rewriter to maintain. Date comparison support in the dialect stays as it is.

Right now `Translate` takes a `CString` statement, skips leading whitespace with `SkipBlanks`, reads the first word with `SkipWord`, and if that word is DELETE (case-insensitive through `WordIs`) it looks at the next word. When there is a next word and it is not FROM, it inserts "FROM " there. It then returns the text as UTF-8. The only caller-visible effect, apart from the encoding, is that single DELETE rewrite. I am removing `Translate` together with its three helpers and the `<cwctype>` include, which only `iswspace` needed. `ReadSeconds` and `CompareDateTimes` stay untouched in the anonymous namespace and the `sqlite_dialect` namespace.

I am dropping the function rather than narrowing it. Keeping a pass-through that only converts to UTF-8 would leave a dialect hook in place that suggests rewriting still happens. Callers should convert with `ToUtf8` themselves, so each call site needs checking and updating, probably where statements are prepared. The declaration in `core/SqliteDialect.h` also has to go. Any SQL text that still writes `DELETE table` without FROM will now fail in SQLite, so those statements need fixing at the source. Tests that exercised `Translate` must be removed. Something should confirm that a DELETE ... FROM statement runs unchanged and that `CompareDateTimes` behaves as before.